ASCII case-insensitive string comparison is written out over and over across the codebase. The INI file reader has its own EqualNoCase, the options reader has another, the companion helpers and the table code have their own versions, and the file-name lookup has one more. They each fold letters a little differently, upper in some places and lower in others. All of them should agree on what "equal ignoring ASCII case" means. One shared, declared comparison should serve section and key lookups in the INI code, so that behaviour stays the same and is maintained in one place.

Right now the INI code has a file-local EqualNoCase. It returns false when the sizes differ. Otherwise it uppercases each byte that lies between 'a' and 'z' and compares byte by byte. FindSection, SectionValues (for the duplicate-key check), ReadString and WriteString all use it. Other files carry near copies: an EqualNoCase built on Upper in the options reader, a lambda with std::equal in the table code, a version built on UpperAscii in the companion helpers, and a lowercasing one inside the sys namespace's anonymous namespace next to the file-name lookup. For ASCII input, folding everything to upper and folding everything to lower give the same equality. So these are plain duplicates, and the codebase just lacks one visible definition.

The sys file-name code already has AsciiLower and EqualIgnoringAsciiCase, but they sit in an anonymous namespace. I'll move them out of it and declare them in FileNames.h with a short comment saying that ASCII letters compare case-insensitively and other bytes compare as they are. Then each caller can pull the name in with a using-declaration. I'm not adding a new utility header because the declaration has a natural home already and the companion helpers header can re-export it. In this file I replace the local function with `using sys::EqualIgnoringAsciiCase` and rename the four call sites. It still needs a check that the sys header is reachable through this file's includes, since nothing here adds an include.

Edge cases: strings of different lengths must still compare unequal, two empty strings compare equal, and bytes outside A–Z and a–z, including high bytes, are compared exactly, just as before. Trimming of the section and key arguments stays where it is. WriteString still keeps the key's original spelling in the file and changes only the value.

A test should pin down the INI lookups: "[Main]" is found when asked for "main", a key "Path" is read back with "PATH", and writing "path" rewrites the existing line in place without adding a new one. SectionValues should keep only the first of "A" and "a". Alongside that, a direct test of EqualIgnoringAsciiCase should cover mismatched lengths, empty strings, and non-letters such as '[' against '{', which differ only by the case bit and must not match.